After the start has taken up the automatic state, saving the machine over that same file again (Save State As, or the debugger's `F` through a "frozen" that leads there) should not change how a refused "frozen" is handled. The quit still writes over that file, so nothing of it should be kept. Today such a save probably makes the program stop treating the file as the quit's own.

Today `freeze()` writes the state to `frozen_path()`. If the automatic state's link is open it reports that through `APP_RefusedLinkSaved`, then prints "Machine saved to …". Nothing tells the app that a machine now sits under the automatic state's name. `frozen_is_taken_auto()` decides, from the held entries, whether a refused "frozen" leads to the automatic state the start took. A save may leave a different file under that name than the one held, so the check probably fails and the refused thaw keeps something the quit will overwrite anyway.

I want one hook that every save path calls: the menu, the quit, and `F` here. It re-holds the taken entry when the saved path ends at the automatic state's name and no refused entry is still held. I call it after every successful `F`, not only when `auto_open`, because the hook does its own name check. If the start refused the file and that refusal is still held, saving there must not make it the quit's own. The test needs rows where the menu saves over the automatic state after the start takes it, both with and without a `freeze`, and a refused `U` should then keep nothing.